The share flow's header makes callers depend on how a share gets delivered. It exposes a routine that fills figures from a reply and one that sends a prepared share to a channel. That ties the main screen and other folders to the sharing code's internals. Sharing should belong to the sharing folder alone, and callers should only ask for a share to run. This lets the main screen stop knowing about share kits and channels.

Today the ShareFlow header declares run, plus fillTheShare, which reads the four figures and the address from a reply's data, and deliver, which sends the prepared share to a channel: 2 a WeChat friend, 1 the Moments, 3 Weibo. Because these are public, the main screen can act as a PrintAndShareByChannelDelegate and include ShareKits. The real sharing lives in the sharing folder, so the main screen's dependency on channels and kits is the problem. I'll drop fillTheShare and deliver from the header and add setRunner, which takes a std::function over ShareFlowRequest. The composition root installs the sharing folder's implementation, and run forwards to it. ProfilePageChain gets the same setRunner treatment. A no-runner case needs handling, probably by doing nothing.

Other things have to move with it. The main screen's print and share handlers go to a Social entries object that holds a host pointer and returns early when that pointer is gone. messageToShare stays on ShareFlow, so tests read ShareFlow::messageToShare() instead of going through the main screen. The tests should pin down that Moments and Weibo still get the same message and values once the runner is installed. They should also check that a figure missing from a reply comes out as 0, not a stale value.